The hostile-file test quietly treats a fixture it cannot read as an empty file. Two of the cases, empty.txt and mark_utf16le_only.txt, expect exactly what no bytes would give, so they pass even when their fixture is missing or unreadable. A missing fixture should instead make its case fail, naming the file.

Right now Fixture reads tests/data/hostile/<name> through golden::ReadBytes and turns a read failure into an empty string with value_or(""). The loop in HostileFilesGiveTheCommandListOfWhatCouldBeRead then writes that string as the selection and checks the run. For most fixtures an empty input would give the wrong command list, so a missing file fails anyway. For empty.txt and for mark_utf16le_only.txt, though, the expected result matches no bytes at all. A missing or renamed file therefore looks like a pass, and the test stops guarding those two cases.

My fix is to have Fixture return the std::optional<std::string> from ReadBytes as it is. In the loop, when no value comes back, I report ADD_FAILURE with the fixture path and continue to the next file. I use continue rather than an ASSERT because a fatal assert would end the whole loop, and I want the other fixtures still checked under their SCOPED_TRACE. I need to include <optional>. Any other callers of Fixture in this file probably need a look, since the return type changes. To check it, I would temporarily rename one of those two fixtures and confirm the case fails with the file's name.